The playback server can only play requests to the end or stop them. A client cannot pause playback, resume it (optionally going back a little), or ask how far into the current request it is. All three are wanted so that a controlling front end can offer pause, resume and a progress display. Each needs an event line the client can read.

The events header declares one builder per event line: Ended, Stopped, Error and the others. Each returns a JSON line keyed by the request's id and, where it applies, the frames heard. The server and queue are getting pause, resume and position handling, so the client needs three more lines. A paused line carries the frames heard, fade included. A resumed line carries the frame playback goes on from. A position line answers the position command under that command's own id and reports the frames heard of what plays now.

The position answer is the awkward case, because nothing may be playing. I take an optional frame count rather than a sentinel such as 0. Zero is a real answer for a queued segment whose first frame has not been heard yet, so "nothing plays" has to be a distinct value: a JSON null. That requires including optional in this header. Paused and resumed keep the same shape as Stopped. Tests should check that each line's text is exact, and that a position with no value writes "frames":null rather than leaving the field out.